Stepping the number at the caret of an equation box up or down (the nudge keys and the editor's nudge buttons) does not work through the editor services yet. Also, each step should count as a single undo step rather than as retyped text. The nudge buttons should follow the box's state, and feedback from a nudge should appear in the editor's function feedback. This matters because the one-line bar and the large-print view need these too.

EditorServices builds and owns the editor state, modes, undo and replace pieces and wires them to each other through hooks in its constructor. The key hooks, the editor state's hooks and the undo object have no route to a component that nudges the number at the caret. A nudge rewrites the box text, so without intervention the undo history would probably record it like ordinary typing. I add a nudge_ member, built from the same state, road and engine as modes_ and declared after replace_ so the initializer order matches. I connect it only through hooks, in the way the other pieces are connected: keyHooks_.nudge calls nudge_.run(box, step), editorState_.hooks().nudgeButtonsUpdate calls editorButtonsUpdate, and the nudge's showFeedback forwards text and level to showFunctionFeedback. Keeping the nudge free of direct references keeps it usable from the one-line bar and the big view.

For undo, nudge_.hooks().setUndoSuppress toggles undo_.suppress(), so the nudge can turn recording off around its own text change. I still need to check that the nudge turns suppression back off on every exit path, including an early return when there is no number at the caret. A test should press a nudge key and then check three things: the number moves by the step, one undo restores the earlier text, and the feedback reaches the editor state.